When the traffic trace's header line cannot be written to the trace file, the trace stops without any message. A failed write of a frame line does print a warning on standard error. A header failure should be reported the same way, once, so a user who asked for a trace learns why the file is empty.

Today the cTrafficTrace constructor builds the header with HeaderLine(program), writes it, and sets stopped_ to the negation of the write's result. Frame formats into line_ and, on a failed write, sets stopped_ and prints "the traffic trace to … stopped" with program_ and file_.Name(). So only a failure in Frame is reported. A failure on the header quietly disables every later Frame through the stopped_ check. I want both paths to share one helper that writes line_ and, on failure, stops and reports.

The constructor should build the header into line_ and call the helper. It must not duplicate the fprintf. Because stopped_ is set on failure, Frame returns early afterwards, so the message appears once. The constructor runs before any other thread can hold the object, so not taking lock_ there is probably fine. Frame still calls the helper under the lock. The helper's declaration belongs in the header file. A test should force the header write to fail and check for exactly one stderr message and no further writes. It should also check that a later frame failure reports once.